The tool windows build their "&Drucken" / "&Beenden" button row by hand. The AL window and the ALZ window each repeat the same block of code for it: stretch, print button, quit button, object names, text ids 998 and 999, no auto-default. The two copies can drift apart and are tedious to keep in step. I want these windows to get that bottom row from one shared place. Look, translation and per-window quit behaviour must stay exactly as they are.

Right now AlWindow's constructor builds a QHBoxLayout itself. It adds a stretch, then "&Drucken" with object name Command3 and text id 998, then "&Beenden" with object name Command2 and text id 999. Both buttons have autoDefault turned off. It then wires print to AlWindow::print and quit to QWidget::hide. AlzWindow has the same block word for word, except that its quit calls close. The duplication is the whole problem.

I'll pull the row into a helper declared in tools/ui/toolwindow.h. It takes the parent and the two object names and returns a small struct with the row layout and both buttons. The caller still does its own connects, because AlWindow hides on quit so its values survive, while AlzWindow closes. Folding the connects into the helper would lose that difference or need an extra flag. The object names stay parameters since other windows probably use different Command numbers. The helper can build on the new controls::button, which sets the object name, turns off autoDefault and binds the text id only when it is 0 or more.

Things to check: the order stays stretch, print, quit. The captions stay the UTF-8 "&Drucken"/"&Beenden" with their mnemonics. The text id has to be bound so the later language switch still renames them. Any other tool windows with the same row should probably move over too. A test should build both windows and check three things: the buttons are found by object name, autoDefault is false, and their text ids are 998/999. Then clicking quit should leave AlWindow hidden but AlzWindow closed.